The engine has no developer console. Developers want a console, with its command history kept between sessions, that opens from the existing OpenConsole control and takes the input while it is open. Games also need a way to say whether the session report gets uploaded at shut-down.

RBaseGame holds the renderer setup, the tone generator and the screenshot and quit flags, but nothing for a console. The only hook that captures input points at RSubroutineMgr::InstanceCapturesInput, so an open console would let keystrokes fall through to game controls. I'm adding an RConsole pointer member, forward-declared in the header. It is created in InitSystems after InitAudio and loads its history there; if loading fails it logs to stderr and starts empty. UpdateFrame updates it each frame with the console font and backdrop from m_renderSetup.

GetConsole returns null before InitSystems and after shut-down, so IsConsoleOpen has to check for null. The input-captured hook needs the same care, because RBaseGame::GetInstance may be null. I'm also adding a virtual WantsStatsUpload that returns false by default, so each game opts in to the upload at shut-down. Tests should cover three things. IsConsoleOpen is false when there is no console. Input counts as captured while the console is open. The default game does not upload.